The stop logic (wait for a stop request, refuse later writes, make a final save, report the outcome, exit) lives as a private helper in the program's main file. It belongs beside the other state and save code, so main only starts threads and the logic can be reused and tested.

Today the main file defines a static stopWhenAsked. It calls platform::waitForStopRequest, then closeStateForWrites, then saveIfDirty(true). It prints one of two closing lines, depending on whether the result was SaveResult::failed, and then calls platform::endProcess(0). Apart from the platform calls and printLine, everything it touches is save and state machinery. saveLoop, the saver thread's body, already lives in the module that owns that machinery and is declared in its header. Moving stopWhenAsked next to it, with a header declaration, keeps both thread bodies together. It also puts the promise that writes answered {"ok":true} are in the last save where the save code is.

The behaviour must stay exactly the same. The order is unchanged: close writes before the forced save, so no later write slips past it. The messages and the exit code 0 are kept word for word. The function loses its static linkage. main still needs to reach the new declaration, probably through a header it already includes, and that is worth a check. I also want to confirm nothing else in main relied on the local definition. A test should pin down the order: a write refused after stop, a forced save that includes earlier writes, and the failure message when that save fails.